Two things about background refresh need fixing. First, if anything throws during a refresh, even a slot outside the client that listens for unit-list changes, the polling loop must not stop for good. It should count that as an ordinary failed refresh, log it, back off, and then carry on. Second, once the server refuses the API key, no request of any kind may go out with that key. That includes listings, panel timer reads, charts, power toggles and timers.

Today `refusedKeyStopsAllPolling` only checks that the listing count stays at two and no sleep is pending after the key is refused. It drives time, the panel, a wake and a settings change, but never a chart load, a power toggle or a timer set. A stray history, state or timer call with the dead key would therefore go unnoticed. I am tightening the listing check to one thing: the whole request count in `rig.service.requests()` must not grow. Meeting that probably means each user-triggered path checks whether the session still holds a usable key before it sends anything, or is tied to the session. The sibling tests about requests ending with their session point the same way. Each of those paths still needs a look.

For the fault case, I expect the loop's error handling covers only service failures. An exception raised by a `podsChanged` receiver during the first refresh would then escape the coroutine and end polling silently. I would rather catch any `std::exception` around one refresh iteration and route it through the existing failure path than guard each signal emission. The loop cannot know every listener, and one catch point keeps the failure count and back-off logic in one place.

The test should pin down three things. The failure is logged exactly as "refresh failed (1): out of order". The next sleep is the back-off of 120 000 ms. After the clock advances 120 s, the loop returns to its 60 000 ms pace with status `ready`. The receiver throws only once, via `std::exchange`, so the second refresh succeeding shows the failure counter resets.